In the incoming-calls form, the "Listeleme" group box is clipped. Its radio-button groups ("Liste Türleri" and the second one) are cut off at the top or bottom, so the buttons don't show in full. The two date fields are also too narrow to show a full date. The row should be tall enough for the radio buttons to be fully visible, and the date edits should display a complete date without truncation.

At present `RzGroupBox1` is pinned with `setFixedHeight(59)`, which is the design height. Its `QHBoxLayout` uses margins of 4, 0, 4, 2. Qt draws the group box title inside the box, and the radio groups carry their own titles, so 59 pixels with no top margin is too little. The radio buttons get squeezed and cut. The `DateEdit` widgets get no minimum width, so the layout can shrink them below what a date string needs.

I'll keep 59 as a floor but change it to `setMinimumHeight`, which lets the layout grow the box to its size hint. That works better than guessing a larger fixed number that depends on font and style. I'll add a short comment saying why it departs from the design value. I'll loosen the margins to 4, 2, 4, 4 so the content stops touching the frame. For both date edits I'll set a minimum width from `fontMetrics().horizontalAdvance` of a sample like "00.00.00000", plus 30 for the spin or drop-down button and padding. Measuring text keeps this correct under other fonts and DPI. I should still check that the parent layout doesn't also clamp this box's height. A check would confirm the group box height ends up at least 59 and at least its size hint, and that each date edit is at least as wide as the sample text.